The read budget's floor on window loads is so low that small NEW files lose covers worth a noticeable share of their patch size. The applier could take far more loads at negligible cost. Raise the floor so small inputs stop paying in patch size, while large inputs stay governed by loads per MiB.

ReadBudget allows loadsPerMiB (80) window loads per MiB of NEW, with minLoads as a floor that applies however small NEW is. At 256 that floor is tight. Holding a smaller NEW to the per-MiB rate dropped covers worth 3.4 % of its patch. Meanwhile a few thousand loads cost the applier only milliseconds: a 6.8 MB program whose covers load 4,104 times applied in 0.07 s, just 0.01 s slower than with 409 loads. So I raise minLoads to 4096. I leave loadsPerMiB alone, because changing it would also loosen the budget for large NEW, where the per-MiB rate should still decide. I record the measurement in the comment so the number isn't arbitrary.

Some ReadBudget tests depend on the limit being set by loads per MiB. Examples are the far-jumping pair, which asserts its loads exceed four times the limit, and the missing-cover case with loadsPerMiB of 16. With a 4096 floor, those inputs would probably fall under the floor and no longer test fitting. They should pin minLoads back to 256 explicitly. Other uses of the default still need a look.